Printing a report or a set of graphs ignores the page range chosen in the print dialog: asking for pages 2 to 3 still prints every page. A range that lies past the last page should print nothing and say why, rather than fail silently. When the user prints to a PDF file, the dialog should also suggest a sensible file, in the inventory's folder and named after the inventory and the printout, instead of leaving them to type a path from scratch.

Right now `PrintPages` takes the page count from the number of form feeds in the report and goes through every page. Nothing reads the printer's `printRange`, `fromPage` or `toPage`. QPrinter only records the range the dialog chose. Skipping pages is up to the code that paints them. The graph printer has the same gap, so I want one helper that both can call. It takes the printer and a page count and returns a 0-based first and last page. It returns every page unless the range is `PageRange` with a positive `fromPage`. A `toPage` of 0 means no upper end, and a larger `toPage` is clamped to the last page. A range that starts past the end comes out empty (first greater than last), and then the printout sets an error instead of quietly producing an empty job.

In the report loop I keep walking the whole report. Page text is split at each form feed and the buffer is reset to the document head at every page boundary. So I count pages as I go and skip the RTF work for pages outside the span. The page count I report becomes the span's size, floored at zero. In `ChoosePrinter`, when the printer is already set to PDF and the context has a proposed file, I set that as the output file name before the dialog opens. The test fake records what the dialog proposed and applies a chosen range. A test should check three things. Pages 2–3 of a four-page report give exactly two sheets and leave out page 1. Pages 7–9 give zero pages and an error. The proposed file sits in the inventory's folder.